The printer access layer can describe a printer's state, but it cannot say what happened to a job that was sent to it. Callers need to know whether a job has printed, is still waiting, or cannot print, and when it fails they need a short reason they can show. On Windows, this answer should come from what the spooler reports about the job and about its printer. The rules should live in one place and be testable without a spooler.

Today the header exposes state_from_status, which turns spooler status bits into a PrinterState, plus the JSON helpers. Nothing covers a job. The spooler gives three pieces of information about a job: whether it still lists it, the JOB_INFO_1W status bits and status text, and the status bits of its printer. I want a pure function over those inputs. It returns a small result with a three-way state and a reason string. Keeping it free of Win32 calls lets me test it with plain rows, the same way the printer JSON is tested. The JOB_STATUS_ values go in as named constants in their own namespace, so they don't clash with the printer status bits.

The precedence is what takes care. A job the spooler no longer lists has already gone to the device, so it counts as printed. The printed or complete bits also win, even when printing is still set. After that come the failure cases. Deleting or deleted means the job was cancelled. Error, offline, paper out, blocked devq or user intervention means it cannot print. A paused job has failed too. The job's own text is appended to the reason when the spooler gives one, except for a cancelled job.

Failing that, a printer in a stopping condition (paused, error, jam, offline, no toner, door open and similar) holds every job. I build the reason by running the printer bits through state_reasons_from_status, so the wording matches the printer state. Busy or toner low must not count as failure. Tests should pin each of these cases, including the joined reason order and a waiting job carrying the port's text.